After "change parameters" copies the signals' plot flags into every open sounding window, the ribbon is left showing the last window in the loop, not the one the command came from. Its checks and boxes can then disagree with what that window's own sheets show. The ribbon should show the originating window again.

Today ChangParameterButtonClick walks over every target window, copies the plot flags of the signals, and calls drawParameters and RedrawSheets on each. According to the comment I want to write, that copy shows each window in the ribbon in turn, so when the loop ends the ribbon reflects whichever window came last. That matters because windows differ: another window may lack a signal this one has and end up with that flag switched off. The ribbon then shows a state that does not match the active window's sheets.

The fix is to hand the ribbon back to this window once the loop is done. I'll add a private helper, ShowInRibbonAgain, that calls FHost->ShowSettings(Settings) when FHost is set, so a form without a host does nothing. I'm using a helper rather than inlining the call because PlotChangeAllButtonClick and ChangeScaleButtonClick probably have the same problem; they still need a look. A test should run the command with two windows where one lacks a signal, then check that the ribbon's checks match the originating window.